When the root scan brackets a root so near x = 0 that its rate is too large for a number, the text report says it was counted but not listed, while the form's dialog says nothing. The GUI should give the same note.

Today the sentence about unlisted roots is built by UnlistedText, together with NearZeroText, which is file-local in the text-report code. Only PrintText uses it. Form1::Command3_Click collects notes from IncompleteScanText and MissedRootsText, but it has no way to reach this sentence. A root at, say, x = 1E-600 rounds to 0, so it gets no grid row and the dialog is silent about it. The user sees "No IRR was found" and is never told a root exists.

I'll move both helpers into the shared text module beside IncompleteScanText and declare them in its header. I'm renaming UnlistedText to UnlistedRootsText so it reads clearly among the other shared helpers. The wording stays the same, so the report output does not change. RateTooLargeNote still calls NearZeroText, so it now depends on the shared copy. Form1 should add the note after the stopped-scan note and before the missed-roots note. A Form1 test should enter a cash flow whose root rounds to 0. It should check that the grid cell stays empty and that the dialog text holds both sentences, joined by "\r".